Several places in the code base decode UTF-8 and convert to Windows-1252 on their own: plain-text responses, the Firebird text range check, JSON string output and the SQL text decoder. Each copy can drift and treat malformed input differently. The wanted outcome is one shared implementation that all of them use.

Today ResponseInfo carries its own Utf8ToWindows1252 with a private kHighBlock table. The Firebird module has ToWindows1252Range with kWin1252High and InWindows1252. JsonText has a NextCodePoint that returns U+FFFD, and the SQL text file has its own Decode. They agree only roughly. The Firebird table, for example, counts an unassigned byte in 0x80–0x9F as mapping to the C1 control itself, while the response converter turns those code points into '?'. I want one decoder in foundation/util/Utf8.h that returns an optional code point and advances pos, one ToWin1252 lookup, and one Utf8ToWin1252. The callers then keep only their own policy for bad input. JSON advances a single byte and emits U+FFFD, and the Firebird check returns nullopt.

The Windows-1252 test in the response tests leaves with the function it covered, and ResponseInfo.h drops the declaration and its string_view include. The conversion cases belong with the shared helper, and its tests probably need a look. Those cases are accented Latin, €, Ÿ/œ/curly quotes, CJK becoming "??", non-UTF-8 bytes passed through, a truncated lead byte, and the overlong E0 80 AF. The URL-encoding test should also pin Ÿ to %9F and show that an overlong '/' stays as raw bytes.